On Windows, the path in a delivery failure message comes out with mixed separators. A path built by joining a folder and "new/BORING/TEST/..." shows "\\" in one part and "/" in another, so the user sees an untidy path that does not look like the one Windows would show. The tests get around this by rewriting backslashes to slashes on both sides before comparing, which hides the problem instead of pinning the intended text. Messages should name paths with the system's own separators, and the tests should check that exact text.

Today `SaveFailed` builds its message from `PathToUtf8(path)` exactly as the path was joined. On Windows, `dir_ / "new/BORING/TEST/SIT0002/TS000001.PDF"` keeps the forward slashes from the literal and puts a backslash at the join, so the message mixes both. The delivery tests cope through a `Slashed` helper, which on `_WIN32` replaces every backslash with a slash in both the actual and the expected strings. That makes the comparison pass, but it accepts any mix of separators, so it would never catch a message that looks wrong to the user.

The fix belongs where the message is made. `SaveFailed` should take its path by value and call `make_preferred()` before converting, so the file is always named with the native separator, whatever mix the caller joined it with. On POSIX, `make_preferred` changes nothing, so behaviour there stays as it is. I would rather not normalise at the UI layer: the message text is the result the tests check, and the dialog just shows `r.text`.

The tests then compare exactly. I am replacing `Slashed` with a small `ShownPath` helper that applies `make_preferred()` to the expected path and converts it with `PathToUtf8`, and removing the `<algorithm>` include it needed. Three expectations change. The save-failed PDF case relies directly on the new `SaveFailed`. The refusal text about other delivery content in "out", and "フォルダがありません" for a missing parent, also name paths. For those to pass on Windows, the code that builds those messages must already give preferred separators, probably because those paths are normalised when the folder asked for is worked out in whole. I still need to check that before relying on it, and if they are not normalised, make them so the same way. The tests should pin the full message text, native separators included, with no rewriting on either side.

Alongside this I am tidying how the PDF is opened. The dialog has a lambda building `PdfOutput(path, kPaperDpi)`, and the command-line code has the same thing as a file-local `OpenSheetPdf`. Moving `OpenSheetPdf` into the PDF output module, declared in its header, lets both use the one function, so the delivery writes the same sheet PDFs from either place. The save dialog also stops offering SVG when `SvgOutputAvailable()` is false, so it never offers a format the build cannot write.